On Windows, every record pool block reserves twice its size just so it can be aligned. In a 32-bit process this wastes address space quickly. The pool should reserve exactly one block's worth of memory per block and still return null cleanly when memory runs out.

The Windows platform file now only has empty stubs for advising and prefaulting buffers. The shared header declares a new allocate/free pair for fixed-size large blocks, and the Windows build needs its own version. The record pool no longer finds a slot's block by masking the address. It stores the block pointer in a prefix in front of each slot instead. So size alignment is only a "where the OS can place it" bonus, and the header forbids reserving twice the size to get it. On Windows I can't trim a reservation down afterwards anyway, so over-reserving and cutting back is ruled out.

I'll reserve and commit exactly kLargeBlockBytes with VirtualAlloc, readable and writable. That gives allocation-granularity alignment, not size alignment. I'm not asking for large pages, which the header allows since they only apply "where the OS offers them". Failure already comes back as null, which fits the contract. For freeing, I'll use MEM_RELEASE with size 0, and skip null explicitly. Committed pages are still faulted in on first touch, which is consistent with PrefaultBuffer doing nothing here. A test should check three things: the whole block is writable, freeing null is harmless, and repeated allocate/free cycles don't run out of address space.